Damaged game data should fail cleanly, and today many kinds of damage are not covered. A FIFO in place of a data file, a sparse file of several gigabytes, an absurd window size, a huge number in the project JSON, a level with thousands of objects, a WAV in the wrong sample format, a JPEG named as a PNG, a PNG header claiming a giant image, a font with an out-of-range atlas, glyph or metric, an asset with an empty file name, and truncated or non-OGG music should each be refused. For each, the game should print one line naming the file and the problem, exit with status 1, and do it quickly rather than hang or try to allocate without bound.

Each case in this test builds a run directory in which every file is a link to the real one. The exception is project.quarn, which is written from originalProject, and one named file, which is replaced or deleted through the "missing" sentinel. The test then runs the game and expects a single line matching a regular expression, status 1, and a timed run. Content is a string, so a broken file can only be a byte string or an absent file, and the project can differ only in the game's size. That covers bad bytes but not bad file kinds. A FIFO cannot be written as bytes. A 3 GiB file cannot sensibly be held in memory.

FileReader now opens with O_NONBLOCK, refuses anything that is not a regular file, and refuses anything above a limit with a line such as "is too large: 3221225472 bytes, at most 33554432 allowed". I want the game-level test to show that those refusals reach the user from real loading paths: project.quarn, a sound, an image. To get there I add two more sentinels beside "missing". One means a FIFO made with mkfifo that no one ever writes to. The other means an empty file resized to 3 GiB, which is sparse and takes no disk space. If the game still opened the FIFO with a blocking open, the run would hang. The timing the test already measures would expose that.

Some damage needs the project changed as well as one file replaced. Music is not in the start room by default, so a broken theme.ogg would never be loaded. The empty-file-name case must edit an asset entry while the logo stays in place. I could write the whole breakage into project.quarn as the replaced file, but then the ogg could not be replaced in the same run. Instead I give each Case an optional projectChange and hand it to BrokenRunDirectory. The constructor applies it only when the replaced file is not project.quarn, so the project cases keep their own full content. withTheme adds a "theme" asset of type "music" and puts it in the first room. The valid ogg comes from the build's encoder, VANTO_OGGENC, through writeOgg, and is cached in a static so it is encoded only once. The "cut short" case takes the first half of it.

The byte-level cases need care with layout. Level object counts and fields are big-endian, so the level case writes count 4096 and then type 5 with spread-out x and a fixed y per object, and expects the 1024 limit message. Font fields are little-endian. The atlas width goes at offset 4496, and glyph record 33 (code 65) starts at 16 + 33 × 20. Its x1 sits at +4 as 32767, and its xadvance at +16 becomes a quiet NaN. The WAV case sets byte 34, bits per sample, to 8. The PNG case uses a header-only file claiming 16384 × 16384.

Some messages vary by build or input, so those expectations use regular expressions. The JSON parser's text for a 400-digit number is bounded to 1 to 120 characters after a fixed prefix. The cut-short music message may carry trailing detail. Glyph and atlas sizes are matched as digits. When both window dimensions are 30000, the width is reported first.

The test should pin down the exact line for each refusal, status 1, and a prompt exit. It should also pin down the play flag, for cases such as levels, sounds and fonts whose damage only shows once play starts.